lintkeeper-audit currently runs its audit without knowing which cron it is auditing, what time it is, or what time zone the host's clock is in. Audits should settle these first and fail cleanly with exit 2 when they cannot be settled. That way next runs and daylight-saving findings come out right, and a run can be reproduced.

Right now main takes the parsed AuditArgs as a const reference and hands args.audit straight to run_audit. The new options (cron, next, now and time-zone) only record what the user asked for. Nothing resolves them against the host before the audit runs, so the audit has no zone, no clock and no cron to reason about. I want a single step, prepare_audit, that fills these into args. Its inputs are the disk, the current time taken from std::time as an int64, and the TZ environment variable read with getenv. The step has to modify args, so the reference loses its const.

Passing the time and TZ in, instead of reading them inside the step, keeps it testable. The WebAssembly entry probably calls the same step with its in-memory file system and the zone file handed in to it. If the step returns an error string, I write it to stderr and exit 2, the same code used for other usage failures. Tests should cover two things: a --now value pins the next runs, and an unknown zone name or a TZ that does not resolve gives exit 2 with the error message on stderr.